The close alert shown when an SSH session ends can appear while a different session is selected, but it names no host. The user cannot tell which connection failed. The alert should name the affected host, with the name shown exactly as data so odd characters cannot garble the message. The end-to-end sshd tests then need to expect that host prefix.

Today closeAlertMessage returns only the error's description, or the generic "The connection was closed." when there is no error. Nothing says which session it belongs to, and with several tabs open that is ambiguous. The model will prefix the reason with the host name, passed through VisibleText::isolated, followed by ": ". It skips the prefix when hostName() is empty. The model tests suggest what the isolation does: the name is wrapped in first-strong isolate and pop directional isolate marks, and control characters such as a bidi override or a newline are rendered as visible escapes. That keeps a hostile name from reordering the rest of the message.

In this file, the sshd-backed terminal screen tests compare closeAlertMessage against a bare errorDescription. They will break once the prefix exists. The host-key-rejected test uses a host named Stranger, and the wrong-password test uses one named Locked. Each expected string needs the isolated name, ": ", and the same description. That pins down the exact format, including the isolate characters around the name, through a real connection and not just the model. The other assertions, such as no pinned fingerprint and no reconnect banner, stay as they are.